The program holds up against damaged files, but not against things that are not ordinary files at all. A pipe, a link to an endless device or a huge file can sit where Config.ini, a picture or a sound is expected, and each should end in a clear message, the red placeholder or the default, never a hang or a huge read. A picture that is too large should name the file and say so, not give the decoder's generic error. A failed fullscreen toggle must leave the window visible and keep its mode, with the stored setting matching. A skin with no pictures should leave the window see-through.

The bad-files replay already covers broken pictures, damaged Config.ini text and damaged settings, but apart from directories in place of pictures, every input is an ordinary file with odd contents. Nothing checks what happens when the path is a FIFO, a link to /dev/zero, or a sparse file far beyond any real size. A plain read of a FIFO with no writer probably blocks forever, and /dev/zero never ends. So the program should check what kind of file it has and how large it is before reading, and these tests pin down that behaviour for Config.ini, skin pictures, manual pages and sounds.

I'll add a specialFiles test driven by a small helper that puts each of the three kinds in place of the file. mkfifo exists only on Unix, so on other systems the pipe rows are skipped. The oversized file is made by resizing past a bound: the picture limit kMaxPictureFileBytes for pictures, and 16 MB for Config.ini and sounds. The expected results differ by role. For Config.ini, "Configuration file (Config.ini) cannot be read: … Please reinstall the game." comes with the reason "it is not a regular file" or "it is larger than 16 MB", a termination is requested, and the manual keeps its default size because the file was never read. A skin picture that is not a regular file counts as missing: no message, and the red placeholder. An oversized one is refused with "face.png: cannot load the picture: it is larger than N MB". Manual pages fall back to the placeholder in every case. Hit.wav goes silent on its own while Missed still plays. GameOver.wav gives the "Sound folder unproperly installed" message and a termination request.

The termination request is a posted queued call. If it is left in the queue it would end the next row's message loop, so I remove the posted MetaCall events after counting. Rows where the sound setup asked to terminate return early, because the settings then ask for the splash again by design, so checking the store there would be wrong. All other rows close the sound, play and draw, and check that the store is unchanged.

In the existing pictures test, a huge.png should no longer get the decoder's "Unable to read image data". It gets its own outcome: one message, starting with the file name and "the picture is too large". Like the other picture errors, this stops skin loading where it happened.

For configurationFiles the old check clicked the toggle twice and expected three times the startup messages. That only fit files whose every read failed the same way. I'm adding a per-row count of messages per toggle and checking after each toggle. When a toggle reports a problem, Fullscreen_Mode must still be the starting mode. The stored FullscreenMode must always equal the value in memory, the menu check must match, and the window must still overlap the primary screen. The wide-colour rows give one message per toggle. A new row with a non-numeric fullscreen BgColor gives no message at start but one on each toggle.

I'm also adding rows for a skin with only [Common], a UTF-16 file with a byte-order mark, and CR-only line ends, each with the sizes and colours the program should reach. When a windowed, colour-keyed skin has no picture at all, the mask must be non-empty and lie outside the window rect, so the window is fully see-through rather than a solid block of key colour.